The debug-report names for the add-on calls made directly by the exported surface, such as body disjoin, are written as string literals at each call site, scattered across files. They should be defined once, next to the report API, so the names cannot drift apart or be mistyped.

Right now DisjoinBody starts its debug report with the literal "HXR_BODY_disjoin" passed to Model::StartDebugReport. The sibling entry points for rejoin, extract and restore relations, remove shell relations and is-paste-tool each do the same with their own literals. Nothing ties these strings together. A typo would quietly produce a report under the wrong name, and anyone looking for the full set of reported operations has to grep several files. I plan to give Model static constexpr const char* members beside StartDebugReport, for example s_disjoinReport, with the same text as today, and have each call site use them. Keeping them in Model rather than in a local anonymous namespace puts every name in one place for all callers.

The report text must not change, because any tooling that reads the reports probably matches on these names. A test should check that disjoin still produces a report named "HXR_BODY_disjoin". While I'm here I'll also sort the include order so Model.h comes before ModellingOperations.h.